When a session's digest changes, the hub hands every subscriber its own copy of the update. Each relaying connection then encodes that same update into a "digest_delta" frame by itself. When many clients watch one session, the daemon copies the changed turns and serialises the same frame once per subscriber on every change. Each change should instead be prepared once for all subscribers and sent to each one as the same bytes. Subscribers must keep their current guarantees: they are dropped when a send fails, and they see the versions in order.

Right now `DigestHub::publish` computes the common prefix with `common_prefix_len` and builds one `DigestUpdate` holding the new version, the offset, and the vector of changed turns. It passes that update by const reference to `notify_subscriber`, which calls `Sender<DigestUpdate>::send`. That send copies the whole update into each subscriber's channel, turn vector included. On the connection side, `relay` receives its own `DigestUpdate` and calls `send_frame(stream, delta_kind, *update)` itself. The cost therefore grows with the subscriber count twice over: once for the copies and once for the encodings.

My plan is to make the payload a `shared_ptr<const Delta>` that holds the update together with its frame already written. Each channel then stores only a pointer. To get the frame bytes I reuse `send_frame` against an in-memory `ByteStream` that appends whatever is written to a string. Writing a second encoder would risk drifting from the wire format, so I avoid that. This helper becomes `delta_frame(update)` and returns an empty string when `send_frame` fails. Its header comment says that happens when the update holds text that cannot be written. `relay` treats an empty frame as the end of the connection, which is the same result as the old `!send_frame` path. It writes non-empty frames with `write_all` and `flush`. The first frame `relay` sends on subscribe still goes through `send_frame` directly.

The ordering inside `publish` matters for exception safety. The rule is that everything that can throw comes before the entry changes. Allocating the `Delta` and encoding the frame both allocate, so both must happen before `e.digest` and `e.version` are assigned. The delta is built and framed first, then the entry is updated, then the pointer is converted to a const `SharedDelta` and fanned out. `notify_subscriber` still swallows exceptions and reports failure. A subscriber whose send fails is reset and then erased, and the comment now speaks of a queue that cannot grow, not a copy that cannot be made. `subscribe` creates a `SharedDelta` channel. The `Subscription` and `HubEntry` types in the header need to change to match, and `<memory>` must be included there.

Tests that drain receivers now see pointers, so they should describe `(*d)->update`. For every delta received they should also check that the stored frame equals `delta_frame` of its update, which proves the frame is built from exactly that update. It would also help for a test to confirm that two subscribers of the same session receive the same pointer, but that test still has to be written.